The knob-drag panel test builds its drag by hand: a press, two eight-step legs of pointer moves with sleeps, then a release, all inline in the test body. Other panel tests will need the same kind of drag. The timing and stepping should live in one shared place, so every drag test moves the pointer identically and stays short to read.

Right now KnobDragIsOneHostGesture works out three screen points up front through session->at. It then moves to the press point, sleeps 60ms, presses, and sleeps 100ms. Next it walks two legs of eight interpolated steps with 25ms between moves, and it releases at the end. Interpolation happens in screen coordinates, between points already mapped by at. I want a helper in the test support header next to differingPixels. It takes the XDriver, a mapping callback and three panel points. It interpolates in the caller's units and maps each step through the callback. That keeps the helper unaware of PanelSession, and any test with its own mapping can reuse it. One wrinkle: if at scales non-linearly or rounds, the intermediate screen points can shift slightly. The endpoints stay the same, and the integer division in i/8 still lands exactly on each corner.

The test then turns into a one-line lambda that passes session->at through. Its waiting condition stays on audioMasterEndEdit, and it still checks that the sequence of parameter-4 events is one gesture. I expect that result to stay the same.